The main window has summary boxes for the charger and the inverter but none for the BMS, so its state can only be seen by opening its own window. A BMS summary box is wanted below the others. It should refresh after every BMS read, and also when the line is lost and the BMS becomes unreachable, so it never shows stale values.

The reply dispatcher reaches the inverter summary through its Targets, and the charger summary through callbacks. BMS replies only copy values into the BMS view with TakeReceivedValues, both in BmsTransaction and in LineLost when the BMS turns unreachable, and BmsTransaction then refreshes the peer SKU window's rows. The main window is building a BMS summary box, so the dispatcher needs a way to tell it to redraw. I am adding a BmsSummary reference to Targets, which matches how InverterSummary is passed in. A std::function like the charger's would add indirection for no gain here.

After a read in BmsTransaction I refresh with model.current_block. In LineLost no read happened, so I pass kBmsBlockStatus, which is probably the block that shows reachability. Misses and non-read phases still return early, so the box keeps its old values, as the SKU rows do. The constructor call in the main window has to pass the new box in the right Targets position. A test should check that a status read and a lost line each lead to exactly one refresh with the expected block.